The fake SOAP service used in tests can only fail a request before carrying it out. Tests need a request that does its work at the integrator and then loses its answer, either by dropping the connection or by hanging for a minute. This is the case where a send or delete actually happened but the caller never learnt of it.

Right now `injected` looks up the failure configured for a request name. For Fault, Malformed, Drop, Hang and the rest it builds a refusal and returns true, so the request is never carried out. Only None returns false and lets the handler go ahead. The desktop now records a "sending" state and asks the person about unfinished sends, and deletions report drafts found gone. To exercise that, tests need the opposite order: the request takes effect, and only then is the answer lost. I am adding DropAfter and HangAfter to the enum. `injected` must return false for both so the handler does its work as normal. A new `after` step then takes the handler's finished response and either swaps it for `FakeResponse::dropped()` or sets `delayMs` to 60000 to match Hang's minute. Any other failure passes the response through unchanged.

I am keeping this as a separate step rather than adding it to `injected`, because `injected` runs before the work is done. Each handler that should honour these failures probably has to wrap its reply in `after`, and I still need to check those call sites. A test should pin down three things. The state change really happens under DropAfter, for example a draft actually deleted or an invoice issued. The client sees no answer. A later query then finds the result.